When the main window is closed or "Выход" is chosen, the program quits at once, even if the inspection window holds a job that has not been saved. Closing the inspection window itself asks about such a job. Ending the program should ask the same way, and the user's "Отмена" should keep the program running.

Today TMainForm::closeEvent hands off to QMainWindow::closeEvent and then calls QCoreApplication::quit. The exit command in Windows::connectCommands quits and closes the splash form. Neither path checks the inspection window, so an unsaved job is lost without a prompt. Closing the inspection window does ask, probably through its mayLetJobGo. I don't want TMainForm to know about the inspection window, and it is created and owned by Windows. So TMainForm gets a plain std::function<bool()> guard that Windows sets up. mayEnd returns true when no guard is set.

Windows installs a lambda that allows the end when there is no Inspection, and otherwise returns Inspection->mayLetJobGo(). closeEvent calls event->ignore() and returns when mayEnd is false. The exit lambda must also check main->mayEnd() before it quits. A test should pin down three things: with an unsaved job, Отмена keeps both paths running. Saving or discarding ends the program. With no inspection window, nothing is asked.